A curve-fitting (function) model that names several data files, or data files plus inline rows, fits only the first data set, and it does so in silence. The user believes every set was fitted. Such a run should go on as before, but it should say once, as a warning, which set it fits and that a program model fits several sets together. A resumed run should not repeat the warning.

Separately, the interrupt tests should prove two things. First, SIGINT during a long data-file read is taken before the file's end and well inside the driver's watchdog time. Second, this holds for program models too.

At the end of `ParseFunctionModel` the state has `DataFileCount` sets and a `TargetData` entry for each of them, but the functions are fitted to the first set alone. Nothing tells the user this. The place to speak up is right after `PrepareTargetData`, where the count is known. I will add one `mtWarning` through `Host.ShowMessage` when `DataFileCount > 1`. It names `DataSetNames[0]` and points to a program model. It is a warning and not a refusal, because such models read today and should keep running. I also skip it when `S.Run.Resuming`, since a resumed run reads the same model again and has nothing new to say. Only the last set can be inline rows, so the first of several is always a file and its name is meaningful.

In the driver tests I want the warning to reach stderr as one line, with the prefix "warning: ". I expect the driver to add that prefix to warnings already, but I still need to check it. The new test writes a.txt following y = 2x+1 and b.txt following y = 5x−30, which disagree on purpose. The model declares both files. If anything of b.txt leaked into the fit or the report, the test would show it. The test checks exit 0, the exact stderr text, a ≈ 2 and b ≈ 1. Under the "No\tObserved y\tCalculated y" header it expects exactly ten rows, numbered 1 to 10, whose observed values are those of a.txt. The calculated column is cut off, because that column depends on the fit.

The interrupt test on a large data file has only asserted status 130, the stderr line, empty stdout and under a second. That leaves room for a read that ignores the stop. Such a read could run to its end and still be stopped by the watchdog within that second, with the same status and the same line. I will name the watchdog time as a constant of 0.5 seconds and require the run to end before it. I will also measure how much the driver actually read. The driver can end and be reaped before the test looks, so I read `rchar` from `/proc/<pid>/io` after `waitid(..., WEXITED | WNOWAIT)`. At that point the process has ended but is not yet reaped, and its counts are still there. Then the test asserts that the bytes read are above zero and below the data file's size. The count also includes the model text, but that is tiny next to 130 MB, so the bound still shows the file was not read to its end.

Program models read their data file together with their statements, which is a different path that deserves the same check. I will turn the body of the existing test into a helper, `InterruptWhileRowsAreRead`. It takes a directory name and a model head, appends the datafile line, and returns the run, passing back the file size through a reference parameter. The function-model test and a new program-model test then share it. For the program model, the important extra point is that the stop ends the run as a stop. Stderr must hold exactly "interrupted while reading the model", not a message about a file that cannot be opened.

Other tests change along with this. The function-model reading test that combines a datafile with inline rows now expects the warning with a count of 2. Its helper switches from "no messages" to an explicit list of warnings, all of kind `mtWarning`. A front test covers one file, inline rows alone, two files, and two files plus inline rows (count 3). It also re-parses each case with `Resuming` set and expects no new message. The help pages should state that a curve-fitting model fits only its first set, and should quote the warning. A help test checks that quote against what the reader actually emits.

One risk is timing. The 0.5-second bound depends on the pump taking the stop about every 50 ms, and the signal is sent soon after the first piece is read. That should leave a wide margin, even on a busy machine.